Each coordinate dialog decides for itself whether an angle field holds an angle, and each writes its point sigmas into three labels by hand. The polar, direct, intersection and resection dialogs all repeat the same "has a digit" test on the angle text. The polar, intersection, linear-intersection and resection dialogs all repeat the same sigma-label code. These copies can drift apart, so the same empty or zero angle could end up treated differently from one dialog to the next. I want a single shared behaviour that every coordinate dialog uses, with results left unchanged.

At present the polar dialog's bbRunClick reads AngleMaskEditBeta's editText. If any character is a digit it passes Radian() to SolvePolar, and 0° counts as an angle. Otherwise it passes nullopt. The direct dialog does the same inline for AngleMaskEditAlpha. The intersection dialog has a file-local typedAngle helper, and the resection dialog has the same helper under the name reading. The sigma output is also copied between dialogs: PointSigmaTexts is called on an optional propagated result, and indices 0, 1 and 2 go to LabelSigmaX, LabelSigmaY and LabelM. The linear-intersection dialog does this in a nested loop over two label triples.

All of these dialogs derive from TCoordDlg, so I'm putting both pieces there. The first is a typedAngle(const TAngleMaskEdit&) that returns optional<Extended>. For its test it uses HoldsAngle on the edit text instead of a fourth copy of the std::any_of digit check. I still need to confirm that HoldsAngle has the same meaning, namely that at least one digit makes the field hold an angle, 0° included. Otherwise the polar and direct dialogs would change how they handle a blank mask. CoordDlg.cpp then needs the AngleMaskEditUnit header. The second piece is setSigmaTexts, which takes an optional PointSigmas and three QLabel references. I pass the labels one by one so the linear dialog can call it once per point and drop its array of label pointers. Once the inline checks are gone, each dialog can also drop its `<algorithm>` include.

Nothing the user sees should change. A test should pin down that an empty or digitless angle field still yields nullopt, so the solver refuses as it does now. It should also check that a typed 0° still reaches the solver as zero radians. Finally, it should check that with and without accuracy settings the sigma labels and their accessible descriptions carry the same texts as before.